Some single-statement loop bodies in the random engine tests have no braces, while the project style asks for braced bodies and trailing-underscore member names. The tests should match that style so the whole tree reads consistently and a statement later added to a loop body cannot silently fall outside it.

This test file has three for loops whose bodies are a single unbraced statement. One fills expectedHex with snprintf in the BytesAndUuids test. The other two build the tosses and alternating strings in LowBitsDoNotRepeatInShortCycles. They work as they are, but they break the brace-every-body rule the rest of the codebase follows. That rule matters because one more line added under any of these loops would run only once, after the loop, and the indentation would hide it. The same cleanup is happening elsewhere, with popen reading loops gaining braces and private members gaining trailing underscores, so this file should not be the exception.

I only add braces and change nothing else: no loop bounds, no format strings, no expectations. Since behaviour must stay identical, the existing assertions are the right check. Equal hex output, and tosses differing from the alternating pattern and its two halves differing from each other, should pass unchanged with seed 5. No new test is needed.